Release-note tables can hold a great many rows, and each row is its own heap allocation, trimmed one by one after encoding. That costs memory and time when a table loads. It also makes work over the whole table slow, such as scanning one column of every row to find duplicate notes, because each cell is fetched with its own call from scattered memory. I want large tables to use less memory and to load and scan faster. Cells, rows, removal and out-of-range errors must behave exactly as they do today.

Today ReleaseNoteList keeps a QList<QByteArray>, one UTF-8 buffer per note. AppendRowText converts with toUtf8 and then squeezes, because the conversion reserves up to three times the text. CellUtf8 finds the cell in the row with repeated indexOf on tabs. RemoveRows builds a second list by moving the kept rows across. So every row carries its own allocation header and slack, and anything that walks a whole column jumps around the heap and goes through a virtual CellUtf8 call per row.

I plan to keep all the row texts back to back in one QByteArray, mText, next to a std::vector<qsizetype> mStarts. That vector starts as {0} and gets the new end offset pushed on each append. RowCount becomes mStarts.size() - 1, and rowAt returns a QByteArrayView into the buffer instead of a const reference. Appending is then just concatenation, with no squeeze per row. A single RowsComplete call at the end of a read gives back the buffer's growth room and the vector's spare capacity. The readers that feed this class probably need to call it once they finish; I still need to check each of them. A rope or chunked store would also avoid the per-row allocations, but one buffer keeps access simple and lets a column scan read memory in order.

For whole-table work I am adding ColumnUtf8 to StringTable. Its default loops over CellUtf8 and rolls the output back to its old size if any cell fails. ReleaseNoteList overrides it with a direct walk over mStarts. Cell cutting moves into a static cellOf that both paths share. It uses memchr over raw pointers, and its nextTab helper returns null when the cursor already sits at the end, so an empty tail is handled without calling memchr on it. A negative column, or one past the last tab, still yields an empty view. The duplicate-finding helper probably moves onto this column API together with the new FoldedKeyTable, so its local KeyTable and hash can go.

RemoveRows compacts in place. It validates every index first through rowAt, so a bad index still throws before anything moves. It then starts at the first removed row and memmoves each kept row down to the write position, rewriting its start offset as it goes. Zero-length rows skip the memmove. Afterwards the final end offset is written, the vector is resized and shrunk, and the text is truncated and squeezed. Like the current code, this relies on the indices arriving sorted ascending without repeats, since rows.first() is taken as the lowest and the index cursor only moves forward. RemoveRow now just calls RemoveRows with one index, which keeps one code path and the same bounds check.

One behavioural difference needs care. Views handed out by CellUtf8, RowUtf8 or ColumnUtf8 now point into a shared buffer, so any later append or removal can invalidate them, whereas before only the touched row moved. I need to check that no caller holds views across a mutation. RowUtf8 and GetRow also still need a look, to make sure they go through the view-returning rowAt.

Tests should check that CellUtf8 gives the same results as before for first, middle and last cells, empty cells, empty rows, and columns that are negative or beyond range. They should check that the ColumnUtf8 override matches per-cell CellUtf8 for every row, and that the base version leaves the output vector unchanged when a cell fails. For RemoveRows they should cover the first row, the last row, consecutive and scattered rows, and all rows, checking that the remaining text and row count are exact. An out-of-range index must still throw and leave the table intact.